The main window gives no warning about values the device will take wrongly. A passcode that does not match the callsign, or a position with a latitude over 90, looks the same as a valid one. Write sends such values without asking.

Users also cannot check how the device's current settings differ from a saved file without loading one over the other.

Wanted:
- Boxes are marked as warning or error as the user types, with a tooltip that says why.
- Write asks before sending values that have errors.
- The passcode box's menu can fill in the callsign's passcode.
- A way to compare the device with a settings file while leaving the window's fields untouched.

At present fieldChanged only syncs the record and the controls, and nothing judges the values. Write goes straight to incrementing m_writesRunning and sending. The status box's context menu holds only the standard entries plus the backups action. The tooltip on a long line edit is set directly by tipWholeText through setToolTip on the owner.

Marks on the boxes need tooltips, so tipWholeText can no longer own the tooltip outright. Otherwise the mark's reason and the whole-text hint would overwrite each other. I route it through CheckMarks::setWholeText, so the marks code merges the two.

For the checks, I call scheduleChecks from fieldChanged, before the m_syncing early return, so that typed and program-set values both count. Running the checks on every call would be wasteful. A loaded file changes a box once per line, and a read once per byte. So I coalesce with a flag, std::exchange on m_checksScheduled, and a zero-delay single shot into showChecks, which clears the flag and applies CheckMarks::show over m_fieldControls and m_record. The constructor calls showChecks once after startUp, so the marks use the language startUp chose and no stale flag remains.

Before Write I gather Checks::problems in the FileSettings scope, because Write sends no Wi-Fi credentials and their problems belong to Apply. If there are errors, I list each one with SettingsTable::fieldName and ask through m_dialogs.question. There is one edge case. A second press of Write while a write is running is handled by the running write, which finds the port open. So I ask only when m_writesRunning is zero, and the second press does not pop a question.

The passcode box gets a custom context menu with the standard actions. Paste is disabled, found by matching QLineEdit::tr("&Paste"), because only digits are typed there and a paste would bring in anything. A "Set the callsign's passcode" action is enabled only when the trimmed callsign is not empty. It sets Field::Pass through m_record, so it flows through the normal path and triggers checks like any program-set value.

For comparing, the action lives in the status box's menu next to backups. It follows readButton's enabled state through EnabledFollower, because it reads the device. The flow is:
- Choose the file.
- Read it aside first, so a bad file does not cost a device wait.
- Announce the read in the status box.
- Run readAside.
- Handle each SessionOutcome result the way the other reads do.
- On Ok, open a CompareDialog whose loadRequested hooks to loadSettings.
The window's own fields must stay untouched until the user asks to load.

Tests should cover:
- Typing a wrong passcode gives a warning whose tip names the right one, and the right passcode gives no mark.
- A decoded position shows in the tip, and a latitude over 90 is an error.
- Typed text is kept as typed.
- The passcode menu fills the passcode and disables paste.
- Write asks only when there are errors.
- Compare stays disabled with Read.
- A fresh window is unmarked.
- Comparing leaves a typed comment alone and fills the dialog's table, while a silent device leaves a status line naming what was missing and opens no dialog.